Header values with RFC 2047 encoded words only decode words whose charset starts with "ISO-8859-". Even for those, the bytes are copied across without any mapping. Words in UTF-8, Windows-1252 or any other charset are left as raw "=?...?=" text. The raw bytes between words are also passed through untouched, even when they are not valid UTF-8. As a result, subjects, names and attachment names from ordinary mail display wrongly. Decoding should produce UTF-8 for words in any charset we can convert. It should treat raw text sensibly and follow RFC 2047's rules for the white space between adjacent words.

Right now DecodeHeaderWords scans for the literal prefix "=?ISO-8859-", compared without regard to case. It skips the part number and walks to the next "?". It checks for a Q or B letter, finds "?=", and appends the decoded bytes straight into the output. There is no charset conversion, so ISO-8859-1 bytes end up in the output unmapped, and anything that is not ISO-8859 is treated as plain text. The raw text between words is copied byte by byte. A malformed word returns false and leaves the text as it was. After a word, everything up to the next blank is dropped and the blank itself is kept. That means two adjacent encoded words come out with a space between them, which RFC 2047 section 6.2 says should not be displayed.

I want to split word parsing into its own helper that returns the charset, letter, encoded text and total length, or nothing when the word is malformed. The charset runs from after "=?" to the first "?", and white space or the end of the value inside it counts as malformed. I cut off any RFC 2231 language tag after "*". An encoded word may only start where "=?" is followed by an ASCII alphanumeric, so a stray "=?" in ordinary text is no longer treated as a word. A word whose encoded text contains a tab, CR or LF counts as malformed, not only one containing a space.

Words could simply be converted one at a time with DecodeCharset. However, senders do split a multi-byte character across two words, which RFC 2047 forbids but happens anyway. So I collect the bytes of consecutive words that share a charset, compared without regard to case, and convert them together. The collected bytes are flushed when the charset changes, before any raw text, and at the end. Raw text is decided once for the whole value: if the value is well-formed UTF-8 (RFC 6532) it is copied as is, otherwise it is read as Windows-1252. I expose that decision as RawHeaderText, because the all-headers viewer and the malformed case need the same conversion. When any word is malformed, the whole value becomes its RawHeaderText with every word left as it stands, and the function returns false. That is a change from the current rule that the text is left unchanged; the header comment has to say so.

For white space, I still drop whatever sticks to "?=" up to the next space. Then I look past any white space. If an encoded word starts there, I skip straight to it, so the gap between two words disappears. If other text follows, the white space stays as part of the raw run. The existing NUL truncation stays, since the value is still used as a C string.

Other callers need a look. The viewer's Kept truncation should cut on a UTF-8 boundary now that values can hold multi-byte sequences. Attachment names given as RFC 2231 extended parameters go through a separate decoder rather than this one. The header comment saying output is labelled iso-8859-1 and only ISO-8859 input words are decoded must be updated.

Tests should pin down the following. A UTF-8 B word decodes, and so does an ISO-8859-1 Q word, with é coming out as two UTF-8 bytes. Two adjacent words lose the space between them, while a word followed by plain text keeps it. A character split across two same-charset words reassembles correctly. A language tag such as "utf-8*en" is ignored. Raw Latin-1 bytes around words become UTF-8. A malformed word yields false and the raw text. A decoded NUL truncates the value. A bare "=?" followed by a non-alphanumeric is left alone.